The `vormant._reader` extension can only hand a plot back as names, a digit count and a Values object from `read`. A caller who wants the data in Arrow-based tools has to convert it by hand. The module should also offer a plot's Arrow schema and an Arrow stream directly.

Today the module's method table exposes a single entry, `read`, registered as METH_FASTCALL through the usual double cast to PyCFunction. It reads the plot file with the interpreter lock released and returns `(names, n_digits, Values)`. Nothing in this module speaks Arrow. I want two new callables, `arrow_schema` and `arrow_stream`. Their implementations and docstrings (`kArrowSchemaDoc`, `kArrowStreamDoc`) go in a separate header, `vormant/arrow_export.hpp`, which keeps this file as thin module glue. I only include that header and add two method-table entries in the same FASTCALL style as `read`. I also update the header comment to mention the exports.

The header still needs checking. The functions must match the fastcall signature so the cast is sound, and they should follow `read`'s argument conventions and error raising. Tests should confirm that both names are importable from `_reader`. They should check that the schema's fields line up with the names `read` returns, and that the stream yields the same values as `read` for the same plot. A bad path should raise the same way `read` does.